The rule that picks a project file from the program's arguments is private to the start-up and recovery code, so other start-up code cannot apply it. Every part of start-up should agree on which argument, if any, names the project to open. Today the only way to reuse the rule is to copy it.

Right now `command_line_project` sits in this file's anonymous namespace, next to a small `ends_with` helper. It walks `argv` from index 1, which skips the program's own name. It returns the first argument that ends in ".tarumesa" and that `is_existing_file` accepts after `to_path`. Otherwise it returns nothing. Because it is file-local, no other start-up path can reach it. I don't want a second copy that could drift, for example on suffix handling or on skipping `argv[0]`. So I will move the function, with `ends_with`, into a unit of its own with a header, and include that header here.

The callers in this file should keep calling it by the same name and signature. I must delete the anonymous-namespace versions so a call is not ambiguous with the shared one. I also need to check that nothing else in this file still uses `ends_with`. Tests should pin down the current behaviour:
- `argv[0]` is ignored even if it ends in ".tarumesa".
- The suffix match is case-sensitive.
- A missing file is skipped.
- The first existing match wins.